On a large map viewed close up, drawing sector tag labels and highlighting selected or hovered sectors costs time for every sector that has a tag or is selected, even when the sector lies entirely beyond one edge of the view. For each of these sectors the code still works out a screen box of its start points, and that box then comes out empty. These off-screen sectors should be skipped cheaply so a zoomed-in view stays fast. What gets drawn must not change.

Right now collectSectorTagLabels calls startPointBox for every non-ignored sector that has a lotag or hitag, and only then drops it with outsideMapView. fillSelectedSectors calls fillSectorFlat for every sector that is selected while blinkOn is true, or that is unselected and hovered while highlighting is enabled. When the view is close, most of these sectors sit wholly past one edge of the view, so finding the box or starting the fill is wasted work. The frame already keeps per-wall side information in st.wallSides. A sector can only be visible if its walls do not all lie past the same edge, so I can test the sector's wall range (wallptr, wallnum) against those sides before asking for the box. I'll add a small sectorMayShow helper that takes the sides array, a wall count clamped to [0, kMaxWalls], and the range. It has to stay inside that bound when a sector's wall range is bad or runs past the end.

This check is only a pre-filter, so it must never reject a sector that could still show. A sector whose walls straddle an edge, or that contains the whole view, must pass, and outsideMapView still handles the exact test afterwards. Before I trust the sides data I need to check that wallSides covers every wall and not only nearWalls. The new allWallsProjected flag probably marks that, so I need to look at where the sides are filled. Tests should show that labels and fills are unchanged for sectors inside the view, sectors that straddle its edges, and sectors that contain it. They should also show that a sector wholly off one side is skipped without startPointBox or fillSectorFlat being called.